The command-line code keeps private copies of two pieces of text handling: lowercasing ASCII for case-insensitive matching of radio model names and choice values, and decoding one UTF-8 character to check typed text before it is stored. The document text code is the natural home for both, and duplicates tend to drift apart. The CLI should use the project's shared text handling. Its behaviour must not change: model names and choices still match regardless of case, and malformed UTF-8, control characters and over-long text are still rejected with the same messages.

The CLI file has an anonymous-namespace `Lower` that folds only 'A' to 'Z' and leaves every other byte alone. `ModelFromName` uses it to match "ft11" and "ft41", and `TakeValue` uses it for `CliValue::kChoice` options. It also has a public `Utf8Character`, declared in the CLI header, which returns the length of a valid UTF-8 character at `text[i]` and writes its code point. It returns 0 for a stray continuation byte, a lead byte outside the accepted ranges, a sequence cut off by the end of the text, an overlong form, anything above 0x10FFFF, or a surrogate. `StoredTextProblem` treats a 0 from it as "bytes that are no UTF-8 text" and otherwise counts characters toward its length limit.

Neither helper is really about the command line. I will call `ToLowerAscii` and `DecodeUtf8Character` from document/text.h and drop the local copies. I could keep `Utf8Character` as a thin forwarding wrapper, but that leaves two public names for one job. So the declaration and its comment come out of the CLI header. Any other caller of `Utf8Character` across the project still needs a look and must move to the shared function.

Behaviour has to match exactly. `ToLowerAscii` must fold only ASCII capitals and must not use the locale, or choices could start matching where they did not before. `DecodeUtf8Character` must keep the same contract: return the byte length or 0, with the same rejections. That means lead bytes 0xC0, 0xC1 and 0xF5 and above fail, truncation is checked before reading continuation bytes, overlongs fail against the smallest value for each length, and surrogates and values above 0x10FFFF fail. ASCII returns 1. If the shared version differs on any of these, `StoredTextProblem` would accept or reject different input. Without `Lower`, the `std::transform` call is gone, so the `<algorithm>` include is probably unneeded; that include should be checked.

Tests should fix the observable results. "FT11" and "Ft41" resolve to their models. A choice typed in mixed case selects the right index, and a non-ASCII uppercase letter is not folded. `StoredTextProblem` reports the non-UTF-8 message for a lone 0x80, for 0xC0 0xAF, for a three-byte lead at the end of the text, and for an encoded surrogate. Its character count for valid multi-byte text is unchanged against the length limit.